Whole-program tests of the web update dialog can only make it accept their own test-signed releases by reaching into the dialog's updater. The dialog should ask the update code which release key this copy trusts, so tests can drive it like a user.

Today `OKBtnClick` fills in `aup1` with the info file URL, certificate file, HTTP credentials and `byNumber` version control, but never sets `ReleasePublicKey`. The updater probably keeps whatever default it has, and the dialog makes no choice of its own. That is why the UI test writes straight into `window->dlgWWWUpdate()->aup1->ReleasePublicKey`, which couples the test to the dialog's internals.

I want the choice of key to belong to the update layer, not the widget. So I include `update/SelfUpdate.h` and, just before the check starts, assign `aup1->ReleasePublicKey = update::trustedReleasePublicKey()`. Doing it on each button press, rather than once when the dialog is built, means the check reflects the program folder as it is at that moment.

A system install keeps the built-in key, which the header comment says outright. The UI test then stops touching `aup1`. Instead it places its key file beside the program, as a test copy keeps it, and presses the button. It should pin down that a release signed with the test key is accepted through that path. The rules for which file counts belong to the update layer's own tests.